The start-up window size lives only in comments and as bare numbers, such as a hard-coded 4/3 aspect in the initial projection and a 768-pixel zoom travel. I want one named source for the requested window size so these values cannot drift apart when it changes.

Today init_graphics loads a perspective with a literal 4.0f / 3.0f aspect, and a comment says it matches the 1024 × 768 window asked for at start-up. The camera header separately hard-codes zoom_pixels as 768.0. Nothing ties these to the actual requested size, so changing the window would silently leave a wrong projection until the first reshape and a wrong zoom scale. I plan to declare window_width and window_height as constexpr in this graphics header, next to the other projection constants, because the camera header probably can include it cheaply. I will also reword the init_graphics comment so it no longer says 4/3.

The aspect has to stay in single precision. Dividing the two values as floats gives the same value as the old 4.0f / 3.0f literal, so feedback records do not shift. zoom_pixels then becomes window_height. The window-creation code probably should use the same constants too, which I need to check. Tests should confirm that the recorded pictures are unchanged before the first reshape.